A dataset on a dBase-style table keeps the record number it stands on. That number can stop being valid while the dataset still holds it. This happens after Pack shortens the table, or when another program truncates a shared table. At that point Edit, Post, Delete, Recall, Refresh and similar calls either read nothing and act on whatever record the handler happened to be on, or they write at the stale number, which turns into an append. A vanished record should raise "Record request beyond range of table", and Pack should leave the cursor on no record. Recall in the Insert state should also drop the new record, the same way Delete does, instead of storing it.

Today every positioned read except RecordCount's restore goes through the same bare pattern: open a CurrentRecordScope on the scratch image, then call handler_->GoRecord(number). If the number is past the end, GoRecord reads nothing and the image keeps old bytes. Edit and DeleteOrRecall then lock and write whatever record the handler last stood on. In Post, WriteRecord(current_.RecordNumber) with a number past the count effectively appends. Pack moves the records but leaves hasRecord_ and current_ as they were, so an old number like 5 of 4 survives.

I am collecting the read into one helper, ReadRecordByNumber. It first re-reads the header, because another program may have appended to or cut the file. It then range-checks against RecordCount and raises kBeyondRange if the number is out of range. Finally it reads under the scope and confirms the handler really landed on that number, not at EOF or BOF. Edit uses it before locking. DeleteOrRecall uses it both before and after the lock, so that the read under the lock is verified too. Elsewhere SyncHandler, ReadRecordAgain, SetRecordNumber, Refresh, ApplyIndexName, RecordCount's restore and FetchCurrent (for positive requests) move to the helper as well. Navigation requests of zero or below keep the old EOF/BOF test. I prefer this to sprinkling range checks at each call site, because the header refresh and the landing check belong together.

Post is different: the record image being written is current_, not scratch, so there I only re-read the header when the number exceeds the cached count, range-check, and then write. Pack now calls SetNoRecord, so Delete and Recall after it report an empty dataset and Refresh does nothing. Edit on no record falls through to a new record, which is probably the existing behaviour of Edit without a record. Recall in the Insert state gets the same early Cancel as Delete.

Tests need to cover several things. After Pack on an exclusive table, RecordNumber should be 0, and Delete, Recall, Refresh and Edit-then-Post must leave the first four packed records byte-identical. The resulting record counts should be 4, 4, 4 and 5, with the Delete and Recall calls raising the empty-dataset error. For a truncated shared file, Edit and Delete must raise the range error, stay in Browse, and not change the file. The existing Delete-in-Insert test should loop over Recall too.